The test helpers build their expected strings by concatenating literals with std::to_string. This is inconsistent with the fmt-style formatting the project uses for strings like these elsewhere. Test-side string building should read the same way, so the typed integer tags ("i…" and "u…") come out consistently and legibly.

The `typed` helper in this test walks a `Value` and renders it as tagged text. Signed 64-bit integers come out as "i" plus the number and unsigned ones as "u" plus the number, both built from a literal plus `std::to_string`. Anything else falls through to `core::json::Writer`. The output is fine. The issue is style: mixing `+` concatenation with `to_string` is noisier than a single format call. Another test that builds keys like "k5" is getting the same treatment, so I am converting both together.

I am switching those two returns to `fmt::format("i{}", *i)` and `fmt::format("u{}", *u)` and including the fmt header. The object branch still concatenates key, colon, recursive result and comma. It is already only strings, so I am leaving it alone. `fmt` prints the full int64 and uint64 range with no truncation, so the expected text, including extremes like the minimum int64 and the maximum uint64, should stay byte-for-byte the same. The existing assertions should pass unchanged. The build probably needs fmt on this test target's link line, which still needs a check.